Every converter source file defines its own copy of the shared converter parameter list, and several also keep their own "all arguments present" helper. These copies can drift apart and they add clutter. The parameter list and the common argument check should live in one place in the protocol header, so converter files no longer repeat them.

In this file both get_config converters, convert_trans_get_config and convert_recv_get_config, take their parameters through a local CONV_ARGS macro. The macro spells out row, flags, src, dst, payload, size and record. Other converter files carry the same macro, one of them under the name PROTO_CONV_ARGS, and most keep a private present() helper as well. I am moving the macro into the protocol header as PROTO_CONV_ARGS, next to the proto_recv_header and proto_trans_header declarations. The header will also get proto_recv_begin and proto_trans_begin, which do the null check and then the header call. Here I drop the local macro and switch both signatures to PROTO_CONV_ARGS. That keeps the parameter types and names exactly as they are, so callers and function-pointer tables are unaffected.

I leave the inline null check and the proto_trans_header and proto_recv_header calls here as they are. They already behave the same as the begin helpers, so rewriting them would only churn the code. The other converter files switch to PROTO_CONV_ARGS too. The keep-alive file's present() helper needs a look once its last user is gone. Tests should check that get_config still returns CONVERT_ERROR when any pointer is null, CONVERT_NOT_ENOUGHT_MEMORY when size is below FULL_FORM on transmit, CONVERT_NOT_ENOUGHT_PAYLOAD_DATA when size is below SHORT_FORM on receive, and FULL_FORM on a successful transmit.